The trailing comments in the decimal scanning and scaling code are spaced inconsistently with the rest of the project. Namespace closers and inline notes use two spaces before the `//`, and one pair of declarations in `WayScaled` is padded into a column. The project style is a single space before a trailing comment. The file should follow that style so the automatic formatter leaves it unchanged and future diffs show only real changes.

This is whitespace only. The closing braces of the anonymous namespace and of `kelton` end in `}  // namespace` with two spaces. The comments on `--out.Exponent` and `++out.Exponent` inside the `take` lambda in `WayDecimal::Scan` also use two spaces. In `WayScaled`, the declarations of `first` and `rest` carry extra padding so their comments line up in a wider column than the formatter would pick. I am reducing each gap to one space. For `first` and `rest` I keep the two comments aligned with each other, just in the tighter column that one-space alignment after the longer `bool rest = d.Sticky;` gives. I am not touching any logic, including the rounding, the `shift` computation and the 20-digit guard.

I could instead configure the formatter to allow two spaces, but that would make this file the odd one out rather than bringing it in line. The main risk is slipping in an accidental edit while reformatting, so I will check the rest of the file by running the formatter over it. Other files with the same spacing probably exist and may need the same treatment. No new test is needed, because behaviour cannot change. The existing tests for `Scan`, `WayScaled` and `WayMul` should still pass, and a formatter check should report the file as clean.